The `--area` choices ("extent", "streets") are tied to the `OsmGround` values only by their position in a separate name array. The code depends on that position both when it parses the option and when it names a ground in a message. Reordering or adding a ground would quietly map names to the wrong value. Each name should be linked explicitly to its ground.

Today the site input reader lists the `--area` choices by walking `osmGroundNames`. It turns a matched name into a ground with `static_cast<OsmGround>(named - std::cbegin(osmGroundNames) + 1)`. That silently assumes the array order matches the enum order, offset by one for `none`. `readSite` does the inverse with `osmGroundNames[static_cast<int>(ground) - 1]`, which would index out of range if it were ever given `none`.

I pair each name with its ground in one table, next to the enum in the header, so lookup goes both ways without arithmetic. Here `areaChoices` joins the table's names. The parser finds the entry by name and takes `named->ground` directly. The "is none of" message and the choice order stay as they are, because the table keeps "extent" before "streets". `readSite` needs a name-from-ground helper that answers "none" for `none` instead of indexing. A test should check that each `--area` name yields its ground, that an unknown name still gets the same error listing "extent, streets", and that the missing-extract message names the chosen area.